The strip height derived from the view's aspect ratio is worked out separately in several places. There is one calculation in the leaning-strip setup and others in the diamond and pyramid builders. They could drift apart and leave faces mismatched with the lean computed for them. The height should come from one place so every shape agrees.

Today leaningStrips computes a local stripHeight of 2·(2·viewHeight/viewWidth) and uses it only to get faceHeight for the lean. DiamondBuilder and PyramidBuilder each recompute 2·viewHeight/viewWidth themselves as the half-height of a strip. Nothing ties those expressions to the one that fixed the lean angle. A change in one place would leave the geometry built by a builder disagreeing with the lean computed in leaningStrips. So I'll store the half-height on the LeaningStrips result as a halfHeight field, set once in leaningStrips, and derive faceHeight from it there. The builders then read pose.halfHeight instead of redoing the arithmetic. That beats a shared helper function because the value travels with the pose the builders already hold.

The diamond's face height equals the half-height, and the pyramid spans from minus to plus halfHeight, so neither builder's numbers should change. In the diamond I'll also replace the C-style reference casts on the taper domains with a pointer and a static_cast, which is clearer. Anything else that makes a LeaningStrips probably needs a look so halfHeight is never left unset. A test should check that halfHeight equals 2·viewHeight/viewWidth. It should also check that the diamond and pyramid face extents stay the same for a few aspect ratios.